The converter model exposes its two unit lists as Index1Items/Index2Items and Index1Selected/Index2Selected. These names do not say which list is the source and which is the target, so tests and callers are hard to read. The model should name them by their role, from and to.

ConverterModel keeps the tab index, then Index1Items, Index2Items, Index1Selected and Index2Selected, with a comment that only names the tab control and the two lists and says -1 means no selection. Its methods are already named SelectFrom, SelectTo and Swap. The fields keep numeric names, probably taken from the old form's list controls, so each reader has to remember that Index1 is the from-list. I am renaming the fields to FromItems, ToItems, FromSelected and ToSelected. The comment will still mention Index1 and Index2, so the link to the original controls is not lost. The types and the -1 default stay the same. This is a pure rename, so behaviour must not change.

Every user of the fields has to move together. That means the model's own code, which still needs a look, plus the door, language, swap and exact-rounding tests. In this test file that covers the selection checks after a click or swap, and the check that ShowTab leaves the from-list alone while TabControl1Change refills it. The existing tests already pin the behaviour down. If they pass unchanged apart from the names, the rename is correct.